The measurement message (class id 4) has no usable record. `MeasurementRecord` is an empty placeholder, so its full, mini, header, block-message and footer forms cannot be decoded into anything or written back. Without it, per-satellite signals, clock terms, azimuth and elevation, and Doppler are unavailable, and the measurement page cannot decide what to send. I want a record that holds every sub-ID form, keeps unknown fields so packets re-encode unchanged, and records how channel blocks and signal entries arrived. The layout conventions at the top of the header must still describe what records do.

Today `MeasurementRecord` is an empty struct declared near the top of the header, before the other records. The header comment sets the rules: records hold the same fields in the same order as the wire, fields without a known meaning are named by wire position and carried unchanged, and empty records get their fields together with their class's codec. So filling this record goes hand in hand with writing the id 4 codec elsewhere. That codec still needs a look once the record settles.

The main difficulty is that one record has to serve five sub-IDs: 1 full, 2 mini (GPS, 44 blocks), 3 header, 4 block message and 5 footer. These forms do not share one wire order. The header form carries a message count, and the block message form carries a message number and count and moves blocks in groups. The codec also has to remember things the wire never states in one place: whether a given channel block actually came in the packet, and in which order its signal records were sent. I add those as a `carried` flag and a per-block array of entry slots. Because of that, the rule that a record keeps wire order can no longer hold. I rewrite that convention line to say a record keeps its own order, rather than forcing a wire order that does not exist. The same freedom lets the second base value sit before the first, which is fine since codecs read and write field by field anyway.

I could have made a separate record per sub-ID, which the one-record-per-class pattern in the header does not suggest. Consumers want one merged view, with channels indexed by channel number and clock entries indexed by clock system code (0 GPS, 1 GLONASS, 2 Galileo, 3 BeiDou). So I keep a single record with a nested channel block, signal record and clock entry. I move it below the RTK fix record so those helper structs can be declared first. The sizes come out as 44 channels, 5 clock entries, 12 blocks per message, 3 signal slots and 26 signal types.

Several edge cases follow from this. A satellite number of 0 marks an empty block. A signal map entry of -1 means that signal type is not tracked, so the map is signed while the second map stays unsigned. The tracked bit 0x40 in the tracking flags decides whether a signal counts as tracked. Clock entry state 2 means active, and 5 also applies to the measurement header. The Doppler is the negative of the rate value over the carrier wavelength, and for GLONASS that wavelength depends on the frequency channel k, which is signed. The measurement page reads byte 191's two system bits, byte 192's sends flag and each signal's sendable byte. I name these by their meaning but keep the byte positions of the two block bytes in the comments.

Elsewhere, the id 4 codec has to fill and write every form. The measurement page probably needs adjusting to read the new fields. Anything that assumed `MeasurementRecord` was empty or declared early should be checked.

Tests should round-trip each sub-ID byte for byte, including carried fields and signal entry order. They should check that blocks absent from a packet stay marked not carried. They should cover a block message with its 12-block grouping, the -1 signal map entries, the mini form limited to GPS, and a GLONASS Doppler with a negative frequency channel.